Two tests in the FPGA model suite queue pictures on channel 0's video playback ring by copying the same eight lines. Each copy draws a numbered test pattern, writes it into the slot at the ring's write index, programs the due time, and pulses advance. These two copies can drift apart, and a third test that needs the same step would add another. I want one shared way to queue a picture due at a given frame, used by both tests, with their behaviour unchanged. That keeps the engine's queueing order written down in a single place.

Right now PlaybackDrainsAtFrameRateAndTheCardKeepsWhatItPlayed and TheRecordGivesEachFrameItsPictureThroughRepeatsAndTheWrap each queue a picture inline. The steps are the same in both. They read the write slot from R(v.status) masked with kRingWriteMask, and draw the pattern into a reused picture vector. They copy it with card_->WriteMemory to BufferAddress(0, kVideoPlayback, slot), and compute ticks from TicksAt(fpga_->FrameStartNs(frame)). Then they write timeLow and timeHigh and pulse Ctrl(v.word) with v.advance. The only differences are the pattern number and the frame. The second test keeps a local `v` only for this.

I'll add a protected helper on the fixture, next to TicksAt. It takes the picture buffer, the pattern number and the frame. It looks up kRings[0][kVideoPlayback] itself and does the steps in the same order. The order matters, because this mirrors what the engine does: data into the slot first, then the time, then the advance. I'll say so in the comment. The helper takes the vector by reference rather than allocating its own, so each loop keeps reusing one kPictureBytes buffer as before. I'm not folding audio queueing into it. Only the first test queues audio, and its audio writes go to slot i directly rather than through a status read, so sharing that part would be forced.

One snag is in the first test. The audio block reused the local `ticks` for its own timeLow. Once the video steps move into the helper, that variable is gone. I'll recompute the value inline as TicksAt(fpga_->FrameStartNs(k0 + i)). That gives the same value, since FrameStartNs depends only on the frame index and the fpga's fixed timing, and nothing between the two calls changes it. The audio timeHigh stays 0 as it is now. The first test's `v` is probably still used later, for status or readback checks, so I'll leave it and only drop the now-unused `v` in the record test.

For edge cases, the slot is read at the moment the helper is called, so calling it inside a loop that also steps time still sees the current write index. That matters in the record test, which calls StepTo after each queue, so the ring drains as the loop runs. The high tick word is still the top half of the 64-bit value, so long runs past 32 bits behave as before. The static_cast to int for the slot index is kept.

Nothing outside the fixture should need changes. Other tests that might queue video the same way could switch later, but I'll limit this to the two that duplicate it. The helper is fixed to channel 0. That matches both callers, and I'd rather widen it when a test actually needs another channel.

There's no new behaviour to test. The check is that both existing tests still pass unchanged. In the drain test, the played pictures must still match patterns 1000 through 1007 at frame rate, and the audio blocks must land with the same times. In the record test, each frame must still get its picture through the repeats and across the wrap. If either fails, the refactor has changed the ordering or the timing, which is exactly what the helper must not do.